The computer-opponent rule tables have two gaps. First, the "jump or dash away after a shot or a special" rules are written inline inside one fighter's after-special table, together with that fighter's own shot follow-ups. Other fighter programs cannot reuse the jump-off part, and the helper that builds rule groups is private to that file. Second, a rule has no direct way to ask "did my attack actually hit?" when a hit through armour should count the same as a clean hit. I want both of these made shared, so that every class's CPU program can express them without copying code.

Right now the shared CPU header offers tests such as `HitResultIs(v)`, which compares `hitResult` against one value. To ask "did it land" a rule would need two alternatives, one for a clean hit and one for a hit through armour. A single rule's `when` terms all have to hold together, so that means writing two rules. The evaluator in `CpuContext::Test` has a switch over `CpuTest`. I add one more case that returns true when `f.hitResult` is `HIT_LANDED` or `HIT_ARMOURED`. The header gets a matching `CpuTest` value and a term builder that takes no operand. The high-jump command codes the shared jump-off table uses come from the fighter values header, so I include it here to keep the header self-contained.

In the fighter file, `kAfterSpecial` mixes two concerns. The first five rules are the generic jump or dash when `DxAbove(0)`: three high jumps on the ground and a forward or back dash in the air, each at `Chance(4000)`. The group's entry test covers own actions 400–499 and 600–699. The remaining rules each repeat `kOwnShot` (400–499) and pick commands 20, 21, 10 or 11 by distance and spirit.

I move the five generic rules into the shared header as a reusable table. The shot-only rules become their own table, and the 400–499 condition moves up to the group's entry test, so each rule no longer repeats it. `GroupOf` moves from the fighter file into the header beside the other builders, so other programs can build groups the same way.

The order matters. The jump-off group must run before the after-shot group, just as the jump rules used to come first inside the merged table. That way a special (600–699) still only gets the jump-off rules, and a shot gets the jump-off chance first and then the follow-up chance. Both `kRules` and the story rule list use the old merged group. I split each into the two groups in that same order, and it is worth checking that the story list gets the same treatment. The behaviour should come out the same, except that the chance rolls now happen in two groups. I need to check that a group with no match falls through to the next one the same way a rule list does.

For testing, I run a single `Landed()` rule that issues command 31 across every hit result: none, landed, guarded, clash, grazed and armoured. Only landed and armoured should produce 31. Every other result should leave `CMD_NONE`, which pins down that a guard, clash or graze does not count as a landed hit.